A window that draws a sizable edge or caption strip inside its own client area cannot act on it. The mouse there always counts as client: the cursor never turns into a resize arrow, and presses go to the ordinary button handlers instead of the frame handlers. A window should be able to say that part of its client area is frame and get frame behaviour there.

Today TranslateMouse sends WM_SETCURSOR with HTCLIENT hard-coded whenever no capture is held. Then it always hands the event to DeliverInput as a client message at local coordinates. The hit-test never asks the window, so an OnNcHitTest override answering HTLEFT or HTCAPTION over a client pixel changes nothing. The fix is to ask first. When there is no capture and the host is not a native control, I dispatch WM_NCHITTEST with the global point. Native controls keep HTCLIENT, since their input is their own. I pass the answer into WM_SETCURSOR so OnSetCursor can choose an edge cursor. If the answer is anything but HTCLIENT, I route the event through DeliverNonClientMouse in screen coordinates, accept it, and skip client delivery.

While a capture is held, the hit-test is skipped on purpose, so a drag that started in the client area stays client. Each dispatch can destroy or rehost the window, so I check StillServes after each one. A test should pin down three things: a press over an area the window reports as HTLEFT reaches OnNcLButtonDown with that code, OnSetCursor sees that code, and the client handlers are not called.